In the group-matching search, the per-instruction "may end here" flag is kept as a packed boolean vector, and the search reads it through a reference to that vector. DeadEnd runs on every branch the search tries, so each check pays for bit extraction and an extra indirection. The search should read this flag as cheaply as it already reads the per-instruction first-character sets and instruction data. Matching results must stay exactly the same. The aim is only to take overhead off a hot path.

GroupProgram keeps, per instruction, a bitset of the characters a way from there can take first (opens) and a flag saying whether a way from there may end or meet "$" without taking a character (mayEnd). CompileGroupProgram fills both in a work-list pass and sets mayEnd at kLineEnd and kMatch. Search caches raw pointers for code_, sets_ and opens_, but it holds mayEnd_ as a const reference to a std::vector<bool>. DeadEnd reads mayEnd_ first on every call, and each read goes through the reference and then does a bit-proxy extraction.

I will store mayEnd as a vector of UInt8, one byte per instruction, and have Search hold a const UInt8* taken from data(), the same way it holds opens_ and sets_. I could keep vector<bool> and copy it into a local array, but a copy would need its own storage and lifetime. Changing the element type is simpler, and the extra memory is only one byte per instruction. The writes become 1 and 0. anyFirst is a bool, so it now compares against zero. DeadEnd can index the pointer with the int pc directly, and the result is read as nonzero.

Edge cases: mayEnd is assigned to code.size() before the pass runs, so index 0 and every pc are in range as before. Any other code that reads GroupProgram::mayEnd as bools probably needs a look. A test should check that patterns that can end at once (for example an empty alternative, or a pattern made only of "$") still set anyFirst. It should also check that matches where DeadEnd prunes branches give the same results as before.